The main window's control names are scattered through the code as bare Chinese string literals. Handlers are bound with strings like "读取" and "启用悬浮窗", the tray code uses "托盘" and magic numbers for window states and tray codes, and the slot names are built inside the quotes module even though the page code needs them as well. A typo in any of these fails silently or crashes when the window is built. The names, the tray event codes and the window states should live in one place in the UI layer and be used by name. A binding to a missing control should fail loudly in debug builds.

Right now `Program::main_window_definition` binds handlers through a lambda that returns `*find_control(window, name)`. Its callers pass literal names such as "启用悬浮窗", "打开", "退出", "读取", "保存", "上一页" and "下一页". The comment claims every name exists, but nothing checks that. If a name is misspelled, the code dereferences a null pointer. The tray handler takes a raw `int` code. The slot loop reaches into `quotes::slot_count` and `quotes::slot_controls()`. The page code separately rebuilds the label names for slots 1 to 8 from stems like "股票" and "现价". So the same naming scheme is defined twice, and the bounds are hard-coded in one of the two places.

The cause is that no module owns the main window's vocabulary. I'm moving `slot_count`, `SlotControls` and `slot_controls()` out of the quotes module into a UI header, probably `ui/main_window_controls.h`. Next to them go named constants under `ui::main_control` for the checkbox, tray items, buttons, page number box and tray menu, plus `ui::TrayEvent` and the window-state helpers. Leaving the slot table in quotes and just including it from the page code would work. But it makes the portfolio code depend on quotes for something that is purely about window layout, so the UI layer is the right owner. I considered having `bind` return a pointer and skip missing controls. That would hide a real mismatch between the window description and the code, so I keep the reference and add an `assert` instead.

The edge cases are mostly about order and values staying the same. `clear_grid` must still clear names, then prices, then changes, then profits, each for every slot. Iterating pointers-to-member over `ui::slot_controls()` keeps that order. It also ties the slot range to `ui::slot_count` instead of a literal 8. The timer mapping (slots 4 to 8 on 时钟6 to 时钟10) has to move across unchanged. In `tray_icon_event`, the default branch still ignores single clicks. `TrayEvent::double_clicked` and `context_menu` need to carry the values the old 2 and 3 did, and that needs a look wherever the window layer produces the event.

Every user has to change with this: the quotes source and header drop their copies and use `ui::` names, page navigation and tray switch over, and the existing tests move to `ui::slot_count` and `ui::slot_controls()`. The tests should pin down that each slot's timer and box and label names come out exactly as before. They should also check that refreshing one slot touches only its own labels, and ideally that every name bound in the definition resolves against the window description.